The sway desktop backend offers monitor-change notices built on sway's output events, and it is the only place that subscribes to them. We no longer want this backend to make that promise. It should hear only window and workspace events and keep its focus and window-change notices exactly as they are. Comments elsewhere about which monitor changes X11's RandR reports should also state only what it actually reports.

Today SwayDesktop subscribes its EventStream to window, workspace and output events. noticeEvent bumps the change counter and wakes waiters for every event. When the type is outputEvent, or 0 after the stream reconnects, it also calls onMonitorChange_ under monitorNoticeMu_, and notifyMonitorChanges overrides Desktop to set that callback. I am taking the whole path out: "output" leaves the subscription list, the branch in noticeEvent goes, and so do the override, its mutex and callback members, and the outputEvent constant. Narrowing the subscription is better than leaving output events subscribed but ignored, because an ignored event would still bump changes_ and wake window-change waiters for no reason. The reconnect case stays: type 0 still counts as a change and still wakes waiters. It just no longer fires a monitor notice.

Without the override, sway falls back to whatever Desktop's notifyMonitorChanges does by default. I still need to check that default and any callers that expect sway to call them back. The test that creates an output and expects a notice goes too. The focus-change test should keep passing unchanged. While I am here, the X11 listener comments overstate what RandR reports. Outputs connecting, disconnecting or changing mode are reported, but a monitor defined by hand with RandR 1.5 may not be, since Xvfb tells nobody. I am rewording both comments to say only that.